The desktop host can only manage top-level windows. A command handler cannot create an embedded web view inside the main window, such as a tab's content area. It also cannot load a new address into such a view, show, hide or focus it, move or resize it, or close it. Handlers also cannot hand a link to the system's default application, or ask the user a yes/no question and wait for the answer. Tabs need all of this. Command bodies run on worker threads, so every one of these operations has to be callable from there.

Today the host implements message display, exit requests and a handful of window queries: close, title, bounds, decoration, and a count of web-view windows. Each of these marshals its work onto the GTK main thread through `on_main` and reaches the shell held in `m_shell`, which is main-thread-only. The interface the host overrides now declares the child-view operations plus `open_with_system` and `ask_question`. The shell is gaining child views that it tracks itself, and `find_view` now resolves their labels as well as the tab bar. So the host has to grow matching entry points that forward to the shell.

Navigate, show, hide and focus all share one pattern: find the view by label on the main thread, fail with `NO_SUCH_VIEW` if it is missing, then act on the view. I'm putting that in a private template, `with_view`, rather than repeating the lookup four times. Create, set-bounds and close stay separate wrappers, because they return the shell's own `Result`. The shell keeps the children and their bounds, and its overlay positions them, so bounds have to go through `set_child_bounds`. Calling a GTK size call on the widget would bypass that. Every path also covers `m_shell` being null. For the system opener I call `g_app_info_launch_default_for_uri`. Its `GError` is wrapped in the `GErrorPtr` holder from the new GLib handles header so it gets freed, and its message is reported, with a Portuguese fallback if no error was set.

The question is the delicate one. Answering requires the main loop to keep running, so blocking on the main thread would deadlock. In that case I fail at once with `HOST_OPERATION_UNAVAILABLE`. Off the main thread I post the dialog with `post_to_main`, have its callback fulfil a `std::promise`, and block on the future. The lambdas capture by reference, which is fine because the caller stays blocked until `set_value`. That assumes the dialog always calls back exactly once; I should confirm it does, otherwise the worker waits forever.

Tests should create a child view from a worker thread. Creating it a second time should return the duplicate-label error. The view should sit at its bounds, follow `set_view_bounds`, and be gone from `find_view` after `close_view`. The question test should pin down the immediate failure on the main thread and the answer coming back from a worker.